Native library support stops at the front door. `load/library` and `make routine!` raise native-not-implemented, and so does calling a routine. `make struct!` fails the same way, so struct! values cannot be created. Once structs exist, scripts need to work with them like other records. That means reading a field with a path such as `s/x`, assigning one with `s/x: 5`, selecting through nested structs, and seeing a readable molded form. Without this, native library bindings are unusable.

The path evaluator in this file handles blocks, objects, dates and files, but it has no case for T_STRUCT. Today a path step into a struct falls through. `select_step` has no struct branch, the fast `eval_get_path` loop leaves `cur` unchanged, and `set_last` hits its default and silently returns, so `s/x: 5` does nothing. Now that the native-library layer builds structs (make struct!, load/library and call_routine are wired up elsewhere), paths must reach their fields. I'll include the libraries header and lean on its accessors, `struct_of`, `struct_field_index` keyed by the word's canon, and `struct_field_get`/`struct_field_set`. That way this file never has to know the field layout, and the conversion between typed storage and cells stays in one place.

I'll mirror how dates are handled. Only word elements are meaningful. In `select_step` and `set_last`, an unknown field raises "no-field" with the word's spelling. In `eval_get_path`, which already answers quietly for a missing block key, an unknown field answers none via `cell_clear`, to stay consistent with its lenient style. `select_step` assigns `*cur` and returns false so traversal continues into nested values. `set_last` writes through the struct record, which is shared, so no slot write-back is needed. Tests should pin down reading a field, setting then rereading it, a nested struct path, and the no-field error on a bad name.